Stations on an older release have no jump names (tzm) in the weighing ticket's field dictionary, so Enter does not move from one field to the next in a sensible order. The new release ships a default order. Today the upgrade rejects any statement that is not a create table, an add column or a keyed seed insert, so the default cannot be delivered. The upgrade should fill only the empty jump names and leave any a station has set. Running it again should change nothing, and its report should say how many values it filled in which column.

Right now `upgrade` loops over the script's statements. It handles create table and alter/add column, and it handles inserts whose key is declared by an "upgrade key" comment. Anything else throws a ProviderError that says the upgrade does not know this kind of statement. So the release has no way to supply a value for existing rows, and the dictionary rows for DICT_CZJL stay without a jump order on upgraded stations.

I don't want to accept arbitrary updates. The upgrade has to be safe to repeat and must never overwrite a station's choices. So I'll recognise exactly one shape: "update t set col='v' where … and coalesce(col,'')=''". The regex uses a backreference (\2), so the coalesce has to be on the same column that is being set. The match is case-insensitive and dot-matches-everything so that multi-line statements still match. Because of the coalesce guard, a second run changes zero rows. Null and empty string both count as empty. A row the station has set keeps its value. I run the statement with `prepared(...).numRowsAffected()` and add the count per "table.column" into a `filled` map, but only when the count is positive. That way a repeat run adds no entry and the output still says nothing was added. After the commit, each entry is reported as "N value(s) to empty table.column".

The test needs to cover several cases on dict_sz. An empty tzm gets filled, a null one gets filled, and a station-set value ("备注") stays. A column with no default stays empty. The DICT_CZJL_first dictionary is untouched. The output reports the filled count. A second run reports nothing added and leaves the contents the same.